The dev server's route test suite has grown past what is worth maintaining. Several DriveRoutes cases each walk long multi-step scenarios: thumbnail presigning, folder and file listings, the changes feed after renames and moves, cursor expiry answering 410, and bearer-token expiry answering 401. They slow the suite and are brittle to fixture changes, and sibling suites have the same problem. I want DriveRoutes cut down to its core cases (download grants, presigned URL expiry and tampering, bad-request handling) so it stays quick, readable and stable. Any coverage we give up should be a deliberate choice.

DriveRoutes currently holds eight cases. Five of them are broad scenarios. ThumbnailsArePresignedJpegImages parses the miniature keys of plage.jpg, presigns one and checks the JPEG magic bytes. ListingsShowTheLiveChildrenOfOneFolder checks root and nested folder listings, the root file list, the glacier storage class under Archives and a 404 for an unknown parent. MetadataChangesAppearInTheFeedWithNewCursors creates a folder, then renames, moves, renames again and bulk-deletes, reading the changes feed at the start, after the second rename and after the bulk-delete. ExpiredOrForeignCursorsAnswer410 drives the admin expire-cursors route and probes the cursors on either side of the horizon. RequestsNeedAValidUnexpiredToken shortens the access token TTL and advances the fake clock past it.

These tests are costly to keep. Each one depends on exact seed data: three root folders, a single root file called Notes.txt, two miniatures, and a cursor that moves by exactly four after four mutations. Any change to the fixture or to how mutations bump the cursor breaks several of them at once, and the failure points somewhere far from the real cause. The sibling suites have the same shape. Uploads has a long single-upload scenario, Faults has the truncate and missing-ETag scenarios, and Admin has a threaded event-stream collector. I am trimming those as well, so the test tree shrinks evenly.

I considered disabling the cases with a DISABLED_ prefix or a GTEST_SKIP instead. That leaves code nobody runs, and it still has to compile every time the fixture changes, so it costs upkeep without catching anything. Merging the five into one larger test would only make failures harder to read. Deleting them outright is the honest option. The cases I keep are DownloadGrantsAnnounceTheContentAndArchivedFilesConflict, PresignedUrlsExpireAndCannotBeAltered and BadRequestsGetA4xxJsonErrorAndTheServerCarriesOn. They cover grants, URL expiry and error handling, and they stay unchanged.

Deleting tests means auditing what stops being checked. After this, nothing in this file exercises the 410 on an expired or too-new cursor, the 401 on a missing, bogus or expired token with its "unauthorized" error body, the 404 for an unknown id_parent, or the to_delete flag after bulk-delete. I still need to confirm whether other suites cover these, probably the changes or auth tests. If they do not, the loss has to be called out explicitly rather than slipped through. The download-url 404 for a trashed file is another path to check.

Some housekeeping follows. The using-declaration for testing::toAnswer at the top served the token test, so I need to check whether any remaining case still calls it. If none does, the declaration should go to avoid an unused-name warning. The fixture helpers (file, folderId, changes, admin, clock_) belong to the shared DevServerTest base, so removing callers here does not affect them, though a helper nobody uses any more is worth noting for later. In Faults, the notesGrant helper loses its only callers, so it goes too. In Admin, the thread and condition_variable includes and the thread-annotations include become unneeded once EventCollector is gone.

To verify, the trimmed suite has to build cleanly and the three remaining DriveRoutes cases have to pass unchanged. The most important is PresignedUrlsExpireAndCannotBeAltered: it should still get 200 before the one-hour clock advance and 403 after it, which shows the fake clock still behaves the same without the token test that also advanced it. The full dev server test run should also show nothing outside these files depended on the deleted cases, such as a shared fixture expecting state they left behind.